When the compiler fails, the box that reports it shows only the message itself. The reason, such as "行 3、列 5: サイズは1、2、4のどれかです", and the list of places it concerns, one per line, cannot be shown, so users see that something failed but not where or why. The box should show the reason beneath the message at all times, and keep the details in an area the user can open. It should still have the same title, buttons, icon, default button and owner, and give the same answers, including when it is closed without pressing a button.

ShowMessageBox puts up a modal MessageBoxW over the owner. The first button is the default. A box closed with Escape or the close box answers as its way out: OK for an OK-only box, No for Yes/No, and Cancel otherwise. MessageBoxW has one block of text and nothing else. It cannot keep a reason apart beneath the text, and it cannot hold details that stay hidden until asked for. So the reason and details a caller now passes as extras have nowhere to go.

I could add the reason and the details to the text. That mixes them with the message, and a long list of lines would make the box tall every time. A dialog resource of my own would work, but then I would have to rebuild the icons, button labels, default button, Escape handling and foreground behaviour by hand. A task dialog already has a footer and an expandable area. The manifest asks for Common Controls 6, so TaskDialogIndirect is there. The task dialog is used only when there is a reason or details. Plain messages keep going through MessageBoxW, so nothing changes for them.

Getting the task dialog to match the message box takes care in a few places. It has no question icon of its own, so for Icon::Question I pass the system's IDI_QUESTION as an HICON. Escape and the close box should close only a box that has a way out. With a Cancel button that happens anyway, and for OK alone I need TDF_ALLOW_DIALOG_CANCELLATION. The pressed ID then has to become an Answer using the same way-out rule as MessageBoxW. I will pull that mapping into one helper so the two paths agree. The details are joined one per line and converted to CRLF, like the text. The dialog comes to the front on TDN_CREATED, as MB_SETFOREGROUND does for the message box. If TaskDialogIndirect fails, I return nothing so the caller can fall back, probably to the plain box. The header comment on ShowMessageBox should say all of this.

The test helper WhenShown, when its timer runs out, posts IDCANCEL to the active window. A task dialog without a Cancel button ignores that, so a failing test would hang there. I will post WM_CLOSE as well.

The new test opens the main dialog and calls prompter().ShowMessage with a two-line text, a reason and two detail lines. It runs four cases: Yes/No with Question answered No, Yes/No/Cancel with Warning answered Yes, OK with Error closed by the close box giving Ok, and OK/Cancel with Information closed the same way giving Cancel. When the box shows, it collects the visible child windows' classes and texts. It then clicks the one visible button that is not an answer, which is the details control, pumps messages and collects them again. This relies on the task dialog exposing its texts as child windows, which I still need to confirm.

The checks are these. The owner is the main window. Before opening, the text appears with "\r\n" and the reason is visible. The joined details are hidden before opening and visible after, and the reason is still there. The visible answer buttons are exactly the set for each button kind. The default button is IDOK for OK boxes and IDYES for Yes boxes. The answer matches the case.